While a conversion runs, the progress bar shows the current file's name, and with a long wait a "Please wait.. N" counter after it. A long file name does not fit the bar, so the useful parts get cut off, including the counter, which shows whether anything is still happening. A name that contains line breaks or other control characters also breaks the bar's single line. The bar's text should always fit on one line. It should keep the start of the message, the end of the file name and the whole waiting counter, and give way in the middle of the name.

Today the bar displays whatever text the run model hands it, unchanged. A file name can be arbitrarily long and can legally hold newlines, carriage returns or Unicode line separators. When the message is wider than the bar, the start, the end or both are lost. The part most likely to vanish is the trailing waiting note, and its growing number is the only sign of life during a slow step. Control characters make the bar try to draw a second line it has no room for.

I plan to override `text()` on `ProgressBar` so the fix sits where the width is known. The model's text stays as it is. The override first swaps every control character and every line or paragraph separator for a space, keeping character positions, so "a\nb\r\u2028c" becomes "a b  c". If the result fits the contents width, minus an average character's width at either end because the text is centred, it is returned whole. Otherwise I split off the waiting note with `WaitingNote::noteStart`, elide only the part before it with `Qt::ElideMiddle` into the room the note leaves, and append the note intact. Plain right elision would drop the note, and left elision would drop "Processing:". Eliding in the middle keeps both the label and the file's extension. When the note alone is wider than the room, the budget is clamped to zero with `qMax`.

The tricky case is a name that itself contains text like "Please wait.. 7". The split has to find the real note at the end, not an imitation inside the name. That depends on how `noteStart` searches, and the test must cover it.

The new data-driven test builds a 132-character name and sets it on a `RunProgress` bound to a bar 480 or 200 pixels wide. It checks that the shown text starts with the expected prefix and ends with the expected tail, such as "png, Please wait.. 1234". It checks that its advance fits the bar's width and that no control or line-separator character survives. One row keeps a short text whole, to prove that nothing is elided or changed beyond the character replacement when it fits. The test needs `waitingnote.h` to build the noted messages.